When a client connects and sends only part of a request line, then stops sending (closes its side or dies mid-request), the daemon currently treats whatever arrived as the whole request and acts on it. A request such as a file write cut in the middle of its content would then be carried out with truncated data. A request whose line never ended should be dropped instead, with a warning logged and no reply, exactly as an oversized request is. Requests whose line did end, even if the peer closes right after, must still be processed normally.

Today `HttpDaemon::receiveRequest` loops over receives until the request line ends, meaning a line feed or a NUL, since the text is cut at the NUL anyway. But when a receive returns 0 after some bytes have arrived, it breaks out of the loop as if the peer had sent all it would. The caller then decodes and processes that fragment. The existing test even pins this down: "GET /unended" with a close afterwards decodes as "/unended". That is the wrong behaviour for something like writeFile, where a cut query string means cut content.

I'm changing the zero-count branch to log a warning and return false. The warning says the peer stopped sending before the request line ended, gives the number of bytes dropped, and says the connection is closed without a reply. An alternative is keeping the break and checking completeness later in the caller. But the receive loop is the one place that knows whether the line ended, and returning false reuses the same path the oversized case already takes. The case of a zero return with nothing received at all stays on its existing path. A line that ended and was then followed by a close still breaks on completion before any zero read, so it goes through normally. The header comment of the function needs rewording to match.

In the test, I replace the unended case with one that ends with a newline and then closes, which must still decode. I add a cut writeFile request that closes early. For each dropped case, the test checks for a warning containing its own text ("stopped sending" or "kMaxRequestBytes"). It also checks that no "decoded Request" record appears, so nothing was acted on.